The main window exposes its entire widget tree as public, mutable pointer members. Any code holding a TMainForm can reassign or null out a panel, label, list or menu pointer that the window relies on, and the class's public surface is cluttered with dozens of layout details. We want the window's controls kept to the window itself. Tests and tools still need to drive the window as a user would, but they should get read-only access to those pointers rather than being able to reseat them. The tests in this file need to keep working under that arrangement.

Right now TMainForm declares its widget tree as ordinary public members: the panels, the TImage pieces such as LeftImage and BottomImage, the TNXPanel buttons, RootLabel, ChordLabel, List, SelChordMenu, the ChordTypeButtons vector, and the timers. This test file reaches straight into them. It reads form.List to collect lines, presses on form.LeftImage, inspects form.SelChordMenu's captions and default action, and iterates form.ChordTypeButtons. Nothing stops a test, or any other caller, from assigning to one of those pointers. The window's internal wiring is effectively part of its public contract.

The header work moves those members into a separate struct, MainFormControls. TMainForm inherits that struct privately, so its own methods still use the names unqualified. A public const accessor, Controls(), returns the struct by const reference. Because the window's code keeps using the same names, none of its implementation has to change. Only outside users switch to going through Controls(). I prefer this to writing one getter per widget, which would add some forty accessors to maintain. I also prefer it to making the tests friends, which would leave the pointers writable from the tests. A const reference to the struct makes the pointer members themselves const, so a caller cannot reseat them. The pointees are not const, though, so tests can still call clear(), setCurrentRow(), SetChecked() and close(), and they depend on exactly that.

In this file the edit is mechanical. Every form.X that names a control becomes form.Controls().X. That covers the listLines helper, the root selector presses, the canvas read in SpotAndNameDrawnOnTheSelectedRoot, the label checks, the menu checks, and the FOLK/POP/JAZZ handling. The range-for over ChordTypeButtons works through a const vector reference, because its elements are TNXPanel* and the loop variable is a plain TNXPanel*.

Some members belong to the form itself and stay as they are: SelectedRoot, RootCursor, GuitarCategory, CurrentChordTypeName(), CheckOnlyButton, SelectionChanged, OpenChordList, FolkButtonClick and CategoryFilterClick. Those are not part of the widget tree. The calls FolkButtonClick(form.Controls().JazzButton) and PopButton now pass a pointer read through the const struct. That is fine, since the value is a non-const TNXPanel*. The local button(form, name) helper probably looks controls up by object name. It still needs a look to confirm it does not touch a removed member directly. The other test files and any benchmarks that use these members need the same rewrite, and the sibling tests for playback, reverse finder and startup are being updated alongside.

I need to be careful with the one expression that compares ChordLabel's x against RootLabel's x plus its width plus 8. It should read the same three values as before, only through the accessor. Line length grows there, but splitting it adds nothing. One edge case is the canvas reference taken from LeftImage->Canvas(). It binds to the image's own buffer, and going through the accessor does not change that.

No behaviour changes, so the existing tests are themselves the pin. All of them should pass unchanged in meaning. That shows the private inheritance and the const accessor leave every control reachable and drivable. The build itself is the other check: any missed direct access to a moved member will fail to compile, which makes the sweep across test files self-verifying.